Disable sends "*RST;*OPC?" and resets the instrument, yet the driver keeps its cached attribute values afterward. A later setter that matches a cached value is skipped, so the instrument quietly stays at its reset default. Disable should drop cached state the way Reset does, whether the reset query succeeds or fails and also in simulation.

Right now Disable returns early with S_OK when options_.Simulate is set. Otherwise it returns the result of the "*RST;*OPC?" QueryNumber directly, and it never touches the cache. Reset sends the same query but then runs ApplyToTree and InvalidateAllCacheEntries, and it does so whatever hr is, because a failed or timed-out reset may still have changed the instrument. I'll move those two calls into a private ForgetInstrumentState on CDriver, declared in the header, and have Reset and Disable both call it. I won't copy the two calls into Disable, because the two paths would drift apart.

Disable should keep the query's HRESULT, skip the I/O when simulating, then always forget state and return hr. A test should set TransientFrequency and make the reset query return S_OK and then E_FAIL. For each, it should check that Disable passes that result through and that the same setter afterward sends "FREQ 100" again.